The test sources are not laid out consistently. Some long statements are wrapped badly, some short ones are split for no reason, and trailing comments are spaced differently from file to file. Bring this test, the make-database tool test, into line with the formatting used across the other tests. Keep its behaviour exactly as it is, so reviews show real changes and not layout noise.

In the make-database test, the permission check on the created database file runs past the column limit: the std::filesystem::status(...).permissions() & perms::all expression is packed into the EXPECT_EQ line itself, with the owner_read | owner_write operand on the line below. Meanwhile the `stored` scalar query is split across two lines even though it fits on one. The project probably follows a shared clang-format style with a wider column limit. Under that style, an over-long macro call breaks right after its opening parenthesis, and a call that fits stays on a single line. The other test files are getting the same pass: two spaces before trailing comments, if/else bodies on their own lines, and long exec strings broken after the opening parenthesis.

I am only re-laying out whitespace and line breaks. The operands, the expected mode of owner read/write only, the "Qw3Er5Ty" password, the query text and the Password::isHashed and matches assertions all stay byte-for-byte the same. There is nothing new to test. The check is that the suite still builds and these assertions still pass unchanged, and that running the formatter again leaves the file as it is.